The benchmarks cover only the path from start-up to the shown window. Nothing measures how the program behaves across a whole session on a very large track list. With 100,000 tracks, the costly moments are probably later: the automatic move to the next track when the play time runs out, a double-click on a row near the end of the list, and writing the list back at exit. I want a benchmark that runs such a session and reports each of these phases on its own, in milliseconds. That way slowdowns in any of them become visible and can be tracked.

The existing BM_StartupToShownWindow times start-up up to the shown window. For a large list that probably misses the expensive parts: the grid refresh when the current track changes, jumping to a row far down the list, and serialising the whole list on close. One total time would blur which phase regressed. So I plan a single session-level benchmark and record each phase as a separate counter in state.counters, using one QElapsedTimer that I restart between phases. Splitting it into several benchmarks would repeat the full 100,000-track start-up for each one and would lose the realistic sequence, where each step acts on the state the previous step left behind.

Each iteration has to start from the same list file, because the exit saves over tl.lst. So I read the bytes once after writeList and rewrite the file at the top of every iteration. XDG_RUNTIME_DIR points at the temporary folder, probably so runtime files don't leak into the user's environment. I drive the pieces the real program wires together: Common, InstantEmulator, FormMain, ProgramLifecycle with stub dialogs that answer yes, and PlaybackController. If load() fails I report it with SkipWithError. For the automatic change I call onTimer2Tick until lngPlayLoc leaves zero. That assumes the emulator makes the play time pass instantly. If lngPlayLoc never moves, the loop would spin forever, so it is worth checking. For the double-click I set the grid row to lngMusicCount − 5 and emit dblClick. That needs the flexgrid header. Before closing I call onCmdGetTimeClick and restart the clock, so only form.close(), which triggers the save, counts toward save_ms.

The benchmark runs with a single iteration and three repetitions at real time with millisecond units. Each session rebuilds everything, and wall-clock time is what the user feels. I call processEvents after each of the first three phases so queued UI work is counted in that phase.